The menu's start-up helpers (finding the disc root, reading the stored hardware model, reading the stored language, and settling on a language the first time the menu runs) live inside the menu dialog's source, and the language table sits in the app folder. The entry tests already need this logic but have to pull in the dialog to reach it, and the first-start language choice can only run as a dialog member that always writes to the registry. Make this start-up logic and the language table usable from the entries layer and its tests, with no change in behaviour.

Today the dialog's source defines FolderOfPath, FindDiscRoot, ReadModel and ReadLanguage as free functions, and its header declares them next to the dialog class. SettleLanguage is a private member. It reads the stored code into state.languageCode. When that code is 0, it takes the language for GetSystemDefaultLangID, stores that language's code in the state, writes it to the registry and returns its index. OnInitDialog calls FindDiscRoot on ProgramFilePath, then SettleLanguage, and passes the index to RefreshAllEntries.

None of this depends on the window. It only uses registry values, the system default language and the language table. The entry tests include app/Languages.h and app/MenuDialog.h to reach it, which ties them to the UI code. I plan to move the helpers into a start-up unit under entries, and move Languages beside it. The dialog keeps only the calls, and the header loses its declarations and the SettleLanguage member. I could leave the helpers in the dialog and only split the header, but then the tests would still link against the dialog source. The functions really belong next to the entries that use the model and language.

The first-start rule now needs the language code as a parameter instead of a member, because the free function has no dialog state. It also needs a choice about whether to store the system language. The dialog wants the current behaviour, where the choice is written so the next start finds it, so it passes FirstLanguage::Store. Some tests require that the values they read stay as they were. A mode that does not write probably serves them, and I will check how they call it. An explicit named option reads better at the call site than a bare bool.

The edge cases have to move over exactly. The Run value is deleted only when a non-empty folder comes out of it. Otherwise the program's own folder is used, and a path with no backslash gives an empty folder. ReadModel subtracts the codec base, 4, in unsigned arithmetic before the cast, so a stored 0x80000000 does not overflow. It returns kModelNone when the value cannot be read. ReadLanguage leaves the caller's code unchanged when nothing can be read. A code of 0 is what marks the first start. The kModelCodecBase constant goes with ReadModel, out of the dialog's anonymous namespace.

Every include of Languages.h needs its new path: the language dialog, the menu dialog and the entry tests. Files that use the start-up functions also need the new header. The build files probably need the moved sources listed, which I still need to check. Tests should pin down the behaviour. An unset language code picks the system language and, in store mode, writes it once. A stored code is returned with its index and nothing is written. The codec mapping and its overflow case stay correct. The Run value is consumed only when it yields a folder.